The wiki button on the build input panel opens only a placeholder: a bare page with a title and a back arrow. It should open the real Vexmora Wiki page, framed as a full-window page like the app's other pages, with a working back button.

Today the character basic panel defines its own WikiPage, a white widget whose `sizeHint` asks for 100000 by 100000. It has its own back button, "wikiPageBack", and its own title label, "wikiPageTitle". `openWikiPage` hands it to `OverlayHost` centred over a dim backdrop. The real wiki now exists under pages/wiki_page.h, so this stub and its local QToolButton include should go. The panel should call the real opener from that header. I'll leave the panel's `bookIcon` where it is.

The real page probably opens inside an OverlayPage, the shared page frame. In that case the test can no longer dig for the stub's object names. It should cast `overlays()->top()` to OverlayPage and check `content()` is named "wikiPage". It should check `titleText()` reads "Vexmora Wiki" and that the page's geometry fills `overlays()->rect()`, which is the full-window promise. Then it should tap the shared "pageBackButton" and expect no overlays left. The new wiki page tests cover what the wiki page itself does.